The checks on project names, category names and paths always assume the catalogue file is code page 932. A settings or catalogue file in another encoding is judged by the wrong character set. The messages only say that something cannot be saved, without naming the character. Paths with spaces or tabs at either end are accepted, and the file then quietly trims them. A full-width ideographic space at either end of a name is refused, though the file keeps it. The checks should follow the encoding of the file the text is going into, name the first offending character, and refuse only what would really be cut or lost.

At the moment there are three checks. CategoryNameProblem refuses "]" and any line break or NUL with one combined message. ProjectNameProblem refuses "=" or line breaks in one message and a leading ";" or "[" in another. Both refuse blanks at either end, and their blank test counts U+3000 as well as space and tab. PathProblem puts line breaks and unencodable characters under one vague message and does not look at blanks at all. Every check asks platform::Cp932CanHold, so the encoding is fixed, whatever file the text is written to.

The root cause is that the rules describe a generic file, not the INI file the text actually lands in. I will give each function a second argument, file, and ask mIniFile::IniCanHold(text, file) instead of Cp932CanHold. mIniFile::IniCanHold still needs a look to confirm that it takes an empty file to mean code page 932, which is what every file the program creates uses. Defaulting the argument to an empty QString keeps existing callers compiling with their current behaviour. The ones that write to a known file, probably including the new project edit dialog, should pass its path. The blank test drops U+3000, because the file only trims space and tab, so the ideographic space is legal anywhere. The same blank test now applies to paths, since a value loses its end blanks when it is read back.

For messages, the subject of each rule (the name type, or the path followed by a space) goes in front and the specific fault after it. Splitting the combined messages lets the user see exactly what to fix: "=" alone, "]" alone, control characters, or the first unholdable character shown in 「」. To find that character I first test the whole text and, only if it fails, walk it one character at a time. A high surrogate followed by another unit is taken as a pair, so an emoji is shown whole rather than as half a pair. If the whole text fails but every piece passes, for example through a combination the encoder rejects, I fall back to the last character rather than returning nothing. That way a failing text never passes silently.

The order of the tests is deliberate. End blanks come first, then the syntax characters special to keys or sections, then line breaks and NUL, then encoding. A name with a newline is then reported as a control character, not as unencodable. Empty text returns a null string straight away, because whether a name may be empty is for each caller to decide. The header comment should say so, and also describe the new file argument and the U+3000 exception.

Edge cases I want to handle properly: a lone high surrogate at the end is taken as one unit. A leading ";" or "[" is checked with front(), which is only safe because empty names have already returned. A path that is only spaces is reported as having blanks at its ends.

Tests should pin down the following. U+3000 at either end of a project or category name passes, while a space or tab there fails. A path with a trailing space fails. Each syntax character gives its own message. A non-CP932 character is quoted in the message, and a surrogate pair is quoted whole. Empty input returns a null string. When a file path is given, its encoding rather than CP932 decides, for example a UTF-8 file accepting a character CP932 cannot hold, assuming IniCanHold reads the encoding that way.